The test file for the client check tool has drifted out of line with the project's formatting style. Several lines run past the column limit: a long for-loop header, two EXPECT_EQ calls in the default-configuration test, and some of the case tables. Those tables are packed several entries to a row with uneven hand alignment. There is also a stray blank line in the include block. The file should be brought back to the standard formatter output so that running the formatter produces no changes, reviews stay readable, and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

The test file works, but it is not in the shape the project's formatter produces. The include block puts a blank line between the checktool headers and the testsupport header, and the formatter would sort and merge those into one group. In RepairsOnlyAfterCheckCodeOne, the lambda that counts "</tr>\n" occurrences has its whole for header, with init, condition and increment, on one line, and that line is too long. In DefaultConfigurationNamesTheProductDomainAndHandler, the EXPECT_EQ comparing the desktop-file path to the "key" attribute and the one comparing the "%s\\shell\\open\\command" sub_key are also over the limit.

The case tables cause most of the churn. StatusCellsForEveryPairOfCodes has ten {check, repair, cells} entries laid out five per row with padding that someone lined up by hand. CatalogueInBothLanguages has many {lang, id, text} entries three per row. DefaultLanguageFollowsLangThroughTheShell has eight {lang, code} entries four per row. The catalogue and LANG tables contain strings of very different widths, including the Chinese catalogue text and a nullptr. Packing them into columns either breaks the limit or leaves ragged gaps. Whoever adds the next case will probably reflow the whole block by hand.

I am not going to fight the formatter with off/on guards or hand-tuned columns. I will accept its output. For the status table the entries are short and uniform, so the formatter keeps two rows of five and only tightens the padding to its own column rule. For the catalogue and LANG tables it cannot fit a consistent column grid, so it puts one entry per line. That is longer, but it diffs cleanly when a case is added and lets each case be read on its own. Wrapping the for header after the condition keeps the loop readable. Breaking each long EXPECT_EQ after its first argument, with the second aligned under it, matches how the other assertions in the file would wrap.

The main risk is meaning-altering edits hidden among the whitespace. I need to check that every table keeps the same entries in the same order, because SCOPED_TRACE and failure output depend on them. The catalogue table has to keep its edge cases exactly: ids 37 and -1 mapping to empty strings, and the unknown or malformed language codes "zh", "CS", "cs " and "" falling back to "Correct". The trailing "cs" → "正常" entry also has to stay. The LANG table must still contain the leading-space "  zh_CN", the mixed-case "ZH_cn" and the nullptr case. No string literal may gain or lose characters, especially the multi-byte ones and the ones with leading spaces such as "   版本号：". Removing the blank line between includes reorders nothing, since the order is already correct.

Probably other test and source files in the same directory have the same drift. Formatting them belongs to the same cleanup, but each file can be handled on its own terms. No production code or build configuration needs to change for this file.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes with identical case counts, and that running the formatter over the file again is a no-op. If the project has a format-check step, that step is what pins this down from now on.